A server procedure running through the remote procedure relay has no way to read or set its parameters from the session it runs on. Every session, including the wrapper sessions the relay builds around an engine session, should carry the running procedure's parameters. Procedure code then has a parameter set to work with.

Today a TVORLEKSession holds the engine pointer, the handle, the wrapper flag and the remote settings, but nothing for procedure parameters. The header is getting a forward declaration of TVORLEKParams, a ProcedureParams() accessor that dereferences a unique_ptr, and the member procedure_params_. The accessor returns a reference with no null check, so the pointer must be set in both constructors. One is the owned constructor that registers with siblings and the engine. The other is the TWrapperTag constructor the relay uses, which starts with only TComponent(nullptr). If I filled it lazily, or only in the owned path, a wrapper session would dereference null. So each initialiser list creates it with std::make_unique.

The member follows handle_ in the class, and the owned constructor's list lists it before remote_encryption_password_, so I need to check the declaration order of those members against the list to avoid reorder warnings. The .cpp needs params.h, because the header only declares the type, and a unique_ptr of an incomplete type also needs the destructor defined where TVORLEKParams is complete. That still needs a look. A test should pin down that both an owned session and a wrapper session return a usable, initially empty parameter set.